Header field names and methods are validated and compared through the C library's character classification. That classification depends on the process locale, so an application that calls setlocale could see high bytes accepted as token characters or matched case-insensitively in unexpected ways. Token checks and case-insensitive name comparison should follow the ASCII rules of the HTTP grammar no matter what locale is active.

Right now IsTokenChar calls std::isalnum and then scans the tchar punctuation string, and EqualsNoCase compares std::tolower of each byte. Both come from <cctype> and honour the current C locale. Under a non-"C" locale, isalnum may return true for bytes at 128 and above, and tolower may fold some of them, so the parser's answer on a header name depends on global process state. That is wrong for a wire protocol whose token grammar is pure ASCII. A side benefit is that it removes the linear scan of the punctuation string that runs for every non-alphanumeric character.

I want a constexpr 256-entry boolean table built once at compile time from digits, both letter cases and the same punctuation set, so IsTokenChar becomes one lookup indexed by an unsigned char. For case folding, a small ASCII-only lowering helper that maps only A through Z is enough, and it lets me drop <cctype> and include <array>. Any byte at or above 128 is then never a token character and compares only to itself. Tests should check that every tchar passes, that bytes such as space, ':' and 0x80 fail, and that EqualsNoCase matches "Content-Length" against "content-length" while still treating distinct high bytes as unequal, ideally with a non-C locale active.